The built-in image scaler is configured before every frame of every request. Today it holds a single plan, so whenever the pipeline alternates between output sizes, the scaling tables are rebuilt each time. That is wasted work on every frame. Recent sizes should be reused without rebuilding, and results should stay identical.

BuiltInImageScaler keeps one ScalerPlan in m_plan. Configure hands it the geometry, filter and acceleration, and m_plan.Configure probably rebuilds the vertical and horizontal tables whenever the geometry differs from the last one. Because the pipeline configures before each frame and requests can alternate between sizes, the tables keep being rebuilt. I will replace the single plan with a small cache of recent plans, m_plans, which answers Configure, Process and ForgetCurrent. I prefer this to having the pipeline keep one scaler per size, because the cost and its fix then stay inside the component and callers need not change. ScalerPlan gains Swap so the cache can move plans around without copying buffers.

A refused configuration must still leave nothing current, so ForgetCurrent takes the place of Reset. It probably should not throw away the cached tables. I still need to check how the cache picks which plan to evict. Tests should pin down that switching back to an earlier size gives the same bytes as a freshly configured plan. They should also check that Process after a refused Configure fails, rather than quietly using a cached plan.